The picture tool that writes screenshots of the window for review covers the order page, the Segment calculator, the settings and "Départs", but it never shows the new "Journée" page. I want that page pictured too, using the sample day in examples/journee.json, at 800x600, at the window's smallest size of 780x500, and at 1024x768. I also want two more pictures at 800x600. One shows the page after the day is optimised. The other shows it after a riders' minimum the day cannot meet, so its cause and its fix can be checked by eye. Without these pictures, layout problems on that page go unnoticed.

The pictures routine ends by opening a 256-passage order, shooting "Départs" at 1024x768 and returning that result. To continue, I turn that return into one more accumulation into `ok`. Then I open the day file the same way the user would. I set `NextOpen` to the example under `CONCOURS_SOURCE_DIR` and trigger "actLoad". The main form's loading now routes a name ending in ".json" to `OpenDay` instead of the CSV reader, so nothing new is needed for reading. After loading, I make "tabJournee" the current page of the "Pages" tab widget and shoot it at the three sizes. The 780x500 shot matters most, because that is where the page is most likely to clip.

For the optimised and failing states, I trigger "actDayOptim". The day optimiser probably runs in the background, and a picture taken right away would show the page mid-run. So I add a small `WaitForRun` that pumps events, 50 ms at a time, while `Form->IsBusy()` holds. I prefer this over a fixed sleep because it stays correct however long the run takes. The form already exposes `IsBusy`, true from the start to the end of an operation on the competition. For the failing case I set the spin box "seDayRiderGap" to 50. I expect the sample day cannot meet that minimum, but I should confirm the example really fails at that value, or the "cause" picture shows nothing. Then I run the optimiser again and wait. If the run were to hang, the loop would never end. I accept that risk in a tool that is not a test.

The header comment at the top of the file should list the new pictures. There is nothing to assert. The check is that the tool still writes every file and returns false only when a shot fails.